Several test suites each carry their own copy of the same scaffolding: making a throwaway directory under /tmp with mkdtemp, deleting it afterwards, building paths inside it, and swapping std::cout and std::cerr for string buffers to check what the code prints. The copies have already drifted. Some suites check that mkdtemp succeeded and some don't, and one restores the streams by hand after each call. I want one shared, consistent way to get a scratch folder and capture console output across the test suites, so that new tests don't copy it again and a fix lands in one place.

Today the UKMidasFile test fixture builds its own temporary folder. SetUp calls mkdtemp on "/tmp/ukmidasfile-test-XXXXXX" and stores the result in a std::string, TearDown calls std::filesystem::remove_all, and a PathOf helper joins folder and name with a slash. It also defines a ConsoleCapture class that redirects cout and cerr into ostringstreams in its constructor, restores them in its destructor, and hands out text through TakeOut and TakeErr. The run-command, TTudaData and diagnostics tests each repeat the same ideas with small differences. The TudaData tests have a free Capture template, the diagnostics fixture has a static one, and RunCommandTest redirects by hand inside Run. This file's SetUp also never checks that mkdtemp returned non-null.

The need is de-duplication. I'm moving these helpers into a shared header, tests/TestSupport.h. It provides a ScratchFolder that owns its directory for the fixture's lifetime, a ConsoleCapture that keeps this file's interface, a CaptureConsole function that returns a Console with out and err, and a ConsoleRedirect guard for callers that bring their own buffers. I'm picking a member object over a base fixture class because the fixtures already derive from testing::Test with different SetUp needs, and a member composes without touching inheritance. Whether ScratchFolder should assert on mkdtemp failure is a decision for the header. I'll make it fail loudly rather than hold a null path.

In this file the change is mostly mechanical. The fixture keeps `ConsoleCapture console;` unchanged, since the shared class should keep the same name and TakeOut/TakeErr behaviour. `std::string folder` becomes `ScratchFolder folder`, and SetUp and TearDown shrink to just unsetting kDataDirectoryVariable. I keep that unset in both places because these tests set the variable themselves. PathOf goes away in favour of folder.Path(name), and bare folder uses become folder.Path(). The <filesystem> and <sstream> includes drop out because nothing here needs them any more. I still need to check whether anything else in the file uses ostringstream directly before dropping <sstream>.

The edge cases sit in tests that build paths by hand. DataDirectoryWithTrailingSlashDoublesIt expects "//x.dat", so it needs the raw folder path plus "/". Path() with no argument must return the bare directory with no trailing slash, or the expected doubled slash becomes a triple. Likewise, folder.Path("absent") has to equal folder.Path() + "/absent" exactly, because EmptyFirstLineSelectsTheEmptyName compares node.filename to folder.Path() + "/absent/". The same goes for the joined path in the data-directory test. ScratchFolder::Path(name) therefore has to join with a single slash and no normalisation.

The other suites change alongside. RunCommandTest uses ConsoleRedirect, because it sometimes passes a caller-supplied buffer for cout. The TTudaData suites switch to CaptureConsole and the shared Console struct. The diagnostics fixture keeps its own savedFlags handling, since that is about number-base flags and not about buffers. Each file includes "tests/TestSupport.h", and the build has to compile the header into the test targets. If it holds non-inline definitions, it probably needs a small source file linked into each test binary.

No new behaviour is being tested. The existing expectations on exact console text and filenames are the pin, and every test in these suites should pass unchanged. It's also worth checking that the scratch directories are gone after a run, so that ScratchFolder's destructor really removes them, including the fifo created in InterruptStopsTheRunCleanly.